The upcoming-price-changes card in the pricing editor says "N territories", but N is the number of scheduled changes. A territory can have several scheduled changes, so the count comes out too high. The card should count distinct territories, so that it describes the schedule correctly.

Today, rebuild() in PricingEditorController loops over the upcoming changes. It sets scheduledChangeCount to the size of the list and tracks the earliest US Pacific day and the base change. The screen passes scheduledChangeCount to the card's setState, and the card formats it with the territories-count string. Two changes for the same territory are therefore counted twice. I don't want to redefine scheduledChangeCount, because the screen's visibility check (count > 0) probably relies on it meaning "there are changes", and other code may too. So I add a separate scheduledTerritoryCount to PricingEditorView. I fill it inside the same loop, by collecting territory codes in a std::set<std::string>. The codes are upper-cased with toUpperAscii first, so that "fra" and "FRA" collapse into one territory.

The screen then passes scheduledTerritoryCount to upcoming_->setState. The end-to-end revert test should assert that the card text ends with the territories string formatted with the number of distinct territoryCode values from scheduledChanges(), not with scheduledChangeCount.